Changing the table size in Preferences does nothing until the game is restarted, which is awkward when trying out sizes. The table itself should resize as soon as a new size is chosen. Only menus and dialogs may wait for the next start, and the Preferences page should say so accurately.

Right now `BuildTableSize` fills `cmbTableSize` with one entry per value in `TableSizes`, formatted inline as "%1 %". `lblTableSizeNote` tells the user that a new size only applies when the game next starts. Once the table rescales live, that note becomes wrong. Menus and dialogs probably get their scaling once at startup, so they still follow the old rule. The note should say both halves, and it goes through `tr()` so it can be translated. The full-screen toggle being added to the game menu makes live resizing more relevant, since the table has to reflow without a restart.

I am moving the entry text into a small shared naming helper instead of keeping the format inline. Any other place that shows a table size can then use the same wording. Whatever applies the preference also needs to trigger the relayout, and I still need to check where that happens. A test should check three things: the combo has exactly one entry per `TableSizes` value, the entries come from that helper, and picking a new size changes the table's geometry straight away.